The three region kernels that work a row a whole SIMD vector at a time (the split kernel, the lowest-level split kernel, and the lowest-level bottoms kernel) each carry their own copy of the same loop. That loop walks full vectors, then builds a padded tail by hand for the last few regions and copies the results back. The copies have already drifted in small ways and are error-prone to keep in step. I want one shared way to run a kernel over a row's regions, tail included, so each kernel only states which arrays it uses. Behaviour and output must stay exactly the same.

Today each of SplitRegionsOf, LowestSplitRegionsOf and LowestBottomsOf runs a loop of i + n <= end over whole vectors. Each one builds a LaneInputs of pointers offset to the region. For the remainder it fills a PaddedTail by calling PaddedTail::Fill field by field, then patches tail.Bounds[kMaxLanes] by hand. The split kernel also passes upperStates and lowerStates as separate arguments, and for the tail it points them at tail.Upper and tail.Lower and copies 2 * rest entries back afterwards. The three copies differ in which arrays they bother to fill. Kept is filled only when Portrait holds, and the bottoms kernel never touches Kept. That makes it easy to add an array to one kernel and forget the tail.

The root cause is that the set of arrays a kernel reads or writes is not described in one place. So I plan to fold everything into a single struct, LaneArrays, which also holds the output pointers UpperStates and LowerStates. Unused arrays are null. A from(region) method offsets every non-null pointer, by two per region for the interleaved state outputs. The padded tail then becomes a class that takes a LaneArrays and a count. It fills only the arrays that are non-null, hands back a LaneArrays pointing at its own buffers, and offers copyOut to write the output states back. A single InVectors helper does the whole-vector loop and the tail, and takes a lambda per kernel. I prefer this to keeping a per-kernel loop with a shared fill helper, because the ordering of fill, call and copy-back is exactly what gets duplicated.

Fill now pads up to the array's own size through a template over the array reference. For bounds_, which has kMaxLanes + 1 entries, that covers the last slot, so the manual fix-up of Bounds[kMaxLanes] goes away. Fill returns null when the source is null, so null arrays stay null in the padded set. That keeps Kept null for the bottoms kernel, as it is now, and makes it null for the landscape split tail, which now gets an unfilled tail.Kept buffer. The padded outputs are set only when the row has them, and copyOut checks UpperStates before copying. It copies both upper and lower under that one test, on the assumption that they are present together, which holds for the only caller that sets them.

One edge case is count: the tail is built only when i != end, so count is at least one and from[count - 1] is valid. Filling Bounds with count + 1 copies the first count + 1 entries and repeats the last one, which matches the old behaviour. Multipliers and Increments are filled only for the split kernel, since the others leave them null by default initialisation. Before, they were never filled for those kernels either.

SplitRegionsAt loses its two state-pointer parameters and stores through in.UpperStates and in.LowerStates instead. The other kernels change only their parameter type. Since the callers build LaneArrays with aggregate initialisation, the short initialisers in the lowest kernels leave the remaining fields null, as aggregate initialisation value-initialises omitted members even without the member defaults.

A test should run each kernel over rows whose region count is a whole number of vectors, a whole number plus one, and fewer than one vector. It should do this for both Portrait values and check that the output is bit-identical to the current results. That includes the interleaved upper and lower states written for the tail regions, and a check that nothing is written past 2 * end.